Stems like ".." or "M31..Ha" are refused as file names for saved frames, though the files they make, such as "..001.bmp", sit inside the save folder. Only names that would lead out of the save folder should be refused.

Today the sequence test lists ".." with "../Image", "sub/Image" and "/tmp/Image" as stems that leave the save folder. So fileStemProblem treats a bare ".." as a way out. It probably matches on the dots themselves rather than on what the stem becomes. But the stem is never a path on its own. A frame number and an extension are added to it, so ".." becomes "..001.bmp", an ordinary file in the folder. Names with a double dot inside, like "M31..Ha", are reasonable for an observer to use and should pass too. I will make fileStemProblem look at path parts: a separator or an absolute path is what moves the file elsewhere. A string match on "..", which the present behaviour suggests, would keep refusing harmless names.

In the test I move ".." out of the refused loop. I call fileStemProblem directly and expect it to return empty for ".." and for "M31..Ha", with a comment explaining why. The loop keeps "../Image", "sub/Image" and "/tmp/Image" and drives them through onCommand1Click with Save ticked, so a real escape is still refused at the start of a run.